The installer engine is moving to libmsi for reading databases, running queries, and reporting progress and cancellation. The shared header of Windows Installer types and codes lacks several of the standard values this work needs. There is no code for a query or read that fails partway, none for an unopenable or malformed file, and none for an install the user cancelled. The header also has no message types for action start and action data. Callers should see the same numbers real Windows Installer returns and sends, and it should be clear what a UI handler's cancel answer means.

Right now the header defines the handle and state aliases, a set of winerror.h codes, two UI levels, one message type (INSTALLMESSAGE_PROGRESS at 0x0A000000) and kSetupMessageFilter at 0x7FDF. The new libmsi access layer needs to tell a bad query (ERROR_BAD_QUERY_SYNTAX) apart from an execute or fetch that fails outright. It returns ERROR_FUNCTION_FAILED for that second case, and that code does not exist yet. Opening a database also separates a missing file from one libmsi cannot read. The callers that map those outcomes onto Windows results will probably want codes 110 and 1006 as well as the package-open codes already here. A UI handler that answers with IDCANCEL has to end the install with the user-exit code, 1602, and nothing defines that either.

I'm adding them as plain constants with their winerror.h values rather than wrapping them in an enum. Every other code in this header is a bare uint32_t constant, and the values flow straight back to callers that compare them against Windows numbers. For message types I'm adding action start (0x08000000) and action data (0x09000000) next to progress, so the engine can report each action and its data lines. kSetupMessageFilter already has bits 8 and 9 set, so the filter stays the same. I'll also widen the comment on the handler answers to say that 2 means cancel. I'm keeping the insertion points near related codes, which leaves the list not strictly numeric. That's harmless, but it's worth tidying if anyone reads the list as sorted.

What still needs a look is every place that produces or consumes these results. That means where a handler's return is read, and where open or read failures turn into install errors. Each of those has to use the new codes consistently. Tests should pin the exact numeric values, that a cancel answer from a handler ends the install with 1602, that a fetch error surfaces as 1627 and not as end-of-rows, and that action start and action data messages pass the default filter.